On Windows, converting a path to UTF-8 with Utf8Path throws when a file name on disk holds half of a surrogate pair. Such names exist, and the program must not fail on them. It should still produce usable UTF-8, showing the unspellable parts as U+FFFD. On Linux the name's bytes should come back unchanged.

Today Utf8Path calls path.u8string() and copies the char8_t text into a std::string. On Windows the standard library converts the native UTF-16, and it throws when it meets a lone high or low surrogate. NTFS allows that in a name, so listing a folder like that can abort. I convert native() by hand instead. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, and everything else passes straight through to utf8::append. A high surrogate at the very end fails the i + 1 bound, so it also becomes U+FFFD. On Linux I return native() directly, because those bytes are the name and need no conversion step.

The header comment should describe both behaviours. A test should build a wide name with a high surrogate followed by a non-surrogate, then a lone low surrogate, and expect "a\uFFFDb\uFFFD".